In windowed mode, every presented frame hands the whole screen image to the display. This happens even when only one small widget was redrawn, so each frame costs a full-window copy for no gain. A window should receive only the part of the image that changed since it last showed a frame. Full screen still needs whole pages, since it flips between two. The frame-hash log should record only frames the display actually took.

Today DrawFrame calls Redraw(nullptr) on every frame that gets through the pacing check, and nullptr means the whole screen. The widget manager knows which top-level widgets it drew, so I will have DrawScreen report a drawnArea. On the app side, I keep a running union of that area across draws in mUnshownArea, because a draw whose present is skipped or fails must not lose its region. Redraw clears the union only when mDDInterface->Redraw succeeds, and at the same point it bumps mShownCount. In a window I pass the accumulated rectangle. In full screen I keep passing nullptr, because the two flip pages each need the whole image. The comment says the display adds the cursor to the window's area itself; I will still check that.

I also take a copy of mShownCount before presenting and write the frame hash only if the count moved. That way a present the display refused does not log a frame. Tests of drawnArea should pin down several cases. It must cover every fill. It must be just the rectangle of a lone invalidated widget. It must be empty when nothing is drawn. It must be the whole screen for a non-clipping widget or an overlay. It must shift with the mouse-mapping offset. A widget placed near INT32_MAX must give an empty area, without overflowing.